Projects saved in Ardour while the plugin was built with the framework's own LV2 wrapper open wrongly with our LV2 build. Ardour restores control values by port index, and our port layout differs from the wrapper's, so saved free-wheeling and enabled values land on two of our parameters and change the sound. The plugin should keep the wrapper's port positions so old sessions load as saved. It should also honour the host's bypass by starting no new notes, and report zero latency. Ardour's window should follow the UI's requested size, both smaller and larger.

Today the generated plugin description starts the port list with one control input per parameter, numbered from `lv2_identity::firstParameterPort`, which is 0. The event input and output follow at `Parameters::numParameters` and the next index. The framework's wrapper, which earlier builds shipped, used a different order: the event ports first, then a latency output, then the free-wheeling and enabled inputs, and only then the parameters. Ardour stores a control's value against its port index and writes it back on load. So in an old session, index 3 holds free-wheeling off and index 4 holds enabled on. Under our layout those values go to whichever two parameters sit at 3 and 4, and those parameters quietly change.

I could leave the parameters at index 0 and add the three extra ports after the event ports. That would not help old projects, because the indices would still mean something else. I also can't fix it during state restore, since Ardour sets the controls by index outside our state. So the indices themselves have to match. In the identity header, the event ports go to 0 and 1, latency to 2, free-wheeling to 3, enabled to 4, and `firstParameterPort` to 5. `numPorts` becomes the first parameter port plus the parameter count. The port block in the Turtle file writes these three ports with the core designations `lv2:latency`, `lv2:freeWheeling` and `lv2:enabled`. Latency gets `lv2:reportsLatency` and `lv2:integer` with frame units. The two inputs are toggled, with 0..1 ranges and defaults of 0 and 1. All three are `lv2:connectionOptional`, and all are marked `pprop:notOnGUI` so hosts don't offer them as knobs. That needs a `pprop:` prefix declared in the header.

The Turtle punctuation needs care. The parameter loop used to close each port with "] , [" and let the event ports finish the list. Now the enabled port comes last among the fixed ports and stays open. Each parameter then opens with "] , [" before its block, and one final "] ." closes the list. That gives valid syntax even if the parameter list were empty.

The plugin side has to follow. `connect` subtracts `firstParameterPort` before asking `controls` whether it owns the port. The check `port >= firstParameterPort` guards against unsigned wraparound. Latency and enabled get stored pointers. Free-wheeling can be ignored, because the patterns follow the host transport whether or not it runs in real time. Since the ports are optional, every use checks for null. `run` writes 0 to latency when it is connected. When enabled reads at or below 0.5, `writeOutput` drops note-ons, meaning status 0x9n with a non-zero velocity. It still lets note-offs and velocity-zero note-ons through, so notes that already started can end and nothing hangs. The test host must connect the three new ports too.

Separately, Ardour only makes the window track the page's size requests, shrinking as well as growing, when the UI is declared fixed-size. Per the comment I'm writing, it reads that from what it loads up front. So `ui:noUserResize` goes into the manifest's UI entry as well as into the ui.ttl optional features.

Tests should pin several things down. The fixed ports sit at 0 to 4 with the expected symbols. Parameter port blocks use `firstParameterPort + i`, and the existing order-and-range test must switch to that offset. Feeding 0 to port 3 and 1 to port 4, as an old project would, changes neither "maxcontext" nor "temperature", and the latency output reads 0. With the transport rolling and enabled at 0, no notes come out; once it is set back to 1, the notes return on the transport's beats.